On Windows the broker runs only as a console program: the service manager can't start it as the service "ravelink-broker", so stopping the service doesn't stop it cleanly. It should run as that service when the manager starts it, and run as it does today everywhere else.

Today main ignores broken pipes, builds BrokerApp, calls open(), logs "not started" and returns 2 on failure, and otherwise runs the broker and returns 0. Nothing connects to the Windows service control manager, so a service start would never report in and a service stop could not reach the broker. I'll keep that open-and-run sequence unchanged as the body. I'll hand it to platform::ServiceHost::run under the name "ravelink-broker", along with a stop callback that calls broker.requestStop(). That way a service stop ends the broker the same way a stop signal does, and the exit code still comes from the body.

The detection belongs in ServiceHost, not in main. On platforms other than Windows, ServiceHost::run probably just calls the body, but that still needs a look. The Windows side only enters the dispatcher when the parent process is services.exe. Without that check, Wine's dispatcher waits for a control pipe that never arrives, and a hand start would hang. A test should check that open() failing still returns 2 and that a started-by-hand run returns the body's code.